The customer and supplier management windows (客戶資料管理 / 廠商資料管理) can't be opened from the shell today, because the names "cusinput" and "cusinput_2" are not registered. Menus that ask for them get nothing. Users need both windows, each limited to its own kind of partner.

The registry builder in builtWindows() maps window names to factories. Right now it knows custype, sysset and storebase, plus whatever sits above them. The new Tcusinput window is a single class that serves both partner lists. Its constructor takes the context and a kind string, "C" for customers and "S" for suppliers, and the demo data stores the same letters in custom.cus_type. I could write two thin subclasses, but the kind parameter already covers the difference: the title, and the import action that only the customer window gets. So I'll register "cusinput" and "cusinput_2" with lambdas that pass QStringLiteral("C") and QStringLiteral("S"), and include partner_window.h here.

The kind letters must match what Tcusinput compares against, which is its kCustomerKind. Anything other than the customer kind falls through to supplier behaviour, so a typo would quietly produce a supplier window. A test should build each name from the registry, check kind() returns C and S respectively, and check that importAction() is null only in the supplier window.